With -loudness, the user measures each line and may normalise it to a target, but the console does not report what was measured or what gain each line got. The batch summary does not report the spread across lines either. Users need the per-line figures and a batch overview to spot lines that stand out.

This header declares the console output for a conversion: how one run's outcome is shown, and how a batch outcome is shown and turned into a report line. The conversion core is about to carry a LineLoudness per made MP3, and the batch totals will collect those in list order. The header has no way to render either of them, so I am declaring two functions. loudness_lines produces a line's block text. It shows LUFS, or the reason there is no LUFS measurement (too short, or silent), and in every case the true peak. With a target it also shows the gain, whether that gain was lowered to respect the true-peak ceiling, or why no gain was applied. loudness_summary produces the batch section.

I keep both as string-returning functions rather than printing directly. That way the batch can append the summary to the existing summary_text inside a single show_info box. The header needs <vector> for the summary's parameter. The summary must return an empty string when -loudness is off.

Tests should pin down several things. The median must be averaged for an even count. "1 line" must be singular. A batch with no measured lines must report "No line measured". Outliers beyond kLoudnessOutlierLu must be named in batch order. With a target, outliers must be judged by their MP3 loudness, not the source loudness.